Loading the last autosaved state is only possible today by choosing it from the menu or typing it as a command, which queues it for the next pass through the progress requests. The new author's run, which counts statements, catches endless loops and stops repeated failures, needs to put the player back at the last autosave directly and know whether that worked. Please make that possible, with the same messages and checks as the menu item. Also, loading any saved game must not wipe the current run's diagnostics. They belong to this run, not to the saved game.

Right now the kMenuLoadLastState case inside VelmoratCarryOutProgressRequests does everything inline. It asks VelmoratAutosavePath for the path and answers "Es gibt noch keinen letzten Stand." when that path is empty or is not a file. Otherwise it calls load with "Letzten Stand laden", answers "Letzter Stand geladen." on success and sets replaced. Nothing outside that queued-request loop can reach this logic. The author-run code needs it synchronously. I would rather not duplicate the path check and the messages, so I'll pull them out into a file-local loadLastState that returns whether the game was replaced. The menu case then becomes a one-liner that ORs the result into replaced and still passes gameRunning || replaced, as before.

The public VelmoratLoadLastState wraps that helper. It builds an Answer with an empty beforeFirstLine callback and passes gameRunning as true, because it is only called while a game is in progress. The header documents the postcondition: the scene file is loaded and ProgramCounter is -1. takeOver already guarantees that.

The second issue is in takeOver. It moves fonts and the picture from the live game into the decoded saved state and then replaces the game. GameState now carries a RunDiagnostics member holding authorRun, endlessLoopStatements, counters and traceLines, set in VelmoratMainWithOptions. Without a move, any load would bring in the saved game's default-constructed diagnostics and quietly turn off author-run options mid-session. So Diagnostics has to be moved across like the fonts.

A test should check four things. A missing autosave gives false plus the "noch keinen" line. A present one gives true, the "geladen" line and ProgramCounter -1. The menu path behaves as before. Diagnostics fields such as authorRun and commandsTaken survive a load.